When a left axis label is turned and drawn before the left scale's numbers are placed, it sits clear of the numbers as the settings stood at that moment. If the scale position is widened afterwards, the left numbers move outward and can land on top of the label. Numbers overlapping the label are unreadable. The left scale's numbers should stay clear of an already drawn turned label. They should give up only as much of the requested extra gap as needed, and never get closer to the axis than the default spacing allows.

Right now `number_offset` works out the distance of the numbers' near edge from the row. That distance is the outward tick length (if the ticks point outward) plus `a.scale_pos` times a unit, plus 0.15 em. The unit is a full em on horizontal sides and half an em on vertical ones. The function knows nothing about a label drawn earlier. `place_text` draws a turned left label at distance `d` with some thickness and records `reach_left`. Nothing, though, records where the label's inner edge is. So when `scale_pos` grows after the label is placed, the left numbers are pushed out into it.

I'll add a field to `plot_state` that holds the inner edge's distance from the plot area, `d - 0.5 * thickness`. It is -1 while no turned label has been drawn, and `begin_plot` resets it along with the other per-plot fields. Only the left side needs it, because only the turned left label shares space with scale numbers that can be moved like this.

In `number_offset`, for the left side with a recorded label, I take the widest numbered tick's `number_size` width. The allowed offset is the label edge, minus a 0.35 em clearance, minus that width, minus the row's distance from the area edge (`g.area.x0 - plan.row`). If the requested offset fits inside that, it stays as asked. If not, it shrinks to `allowed`, but never below the offset the default `axis_settings{}.scale_pos` would give. That floor makes sense because the label was presumably placed clear of the default layout, and the scale has to keep a sensible gap even if the label ends up tight.

I'm choosing this over moving the label, since it is already drawn. I'm also choosing it over ignoring the settings entirely: the user's gap is kept whenever there's room. Some edge cases need care. If there are no numbered ticks, the width is zero. Other sides, and the case where the label is missing, have to behave exactly as they do now. The 0.35 em figure probably mirrors the clearance `place_text` uses, and that needs checking. A test should draw a turned left label, then raise `scale_pos`, and check that the numbers' outer edge stays at least 0.35 em inside the label. It should also check that the offset never drops below the default, and that a second plot without a label is unaffected.